Several small Wine host programs that drive the plug-in each keep their own copies of the same plumbing: the function-pointer types for the lister exports, the export lookup, the host defaults record passed to ListSetDefaultParams, file read/write helpers, and the PASS/FAIL check routine. The copies have already drifted. One writes the record with bare numbers while another uses the project's size and offset constants. I want these programs to share one definition of each piece, so the record layout and file handling cannot diverge between them, with no change in what any program does.

In this program the host record is built by hand. It is a 272-byte vector with bytes 16 and 1 as the size header, 10 at offset 4 and 1 at offset 8. The host.ini path in the settings folder is converted to the ANSI code page (at most 259 chars) and copied in at offset 12. The ready signal is a CreateFileW with CREATE_ALWAYS that is closed straight away. The lister export typedefs and the Export template sit at the top of the file. The bench program builds the same record through quillon::kHostDefaultsSize and kHostDefaultsPathOffset, and the other tests repeat WriteBytes, ReadBytes, Narrow and Check.

I'm moving all of it into one shared header. This program then calls MakeHostRecordFor(settingsFolder) and drops its own typedefs and Export. I prefer one shared builder to patching each copy to use the constants, because the point is a single place that knows the record layout. The ready file becomes WriteBytes(argv[4], std::string()). That writes zero bytes, which should still leave an empty file created or truncated just as before. The result is ignored, as the old handle check ignored failure. <cstring> is no longer needed here.

ReadBytes differs between callers: one shares read, write and delete, another only read and falls back to "<missing>". So the shared version should take the share mode and return an optional, and each caller keeps its own fallback in a small wrapper. A test should pin down that the shared record is byte-for-byte the old one: the header, the offsets and the ANSI path at offset 12. It should also check that the ready file still appears for the waiting side, and that every program still builds against the header.